Listing a folder on Windows cannot tell failure apart from emptiness. If the folder cannot be opened or read, or enumeration stops partway, the caller gets an empty or short listing with nothing to say it is incomplete. The listing should carry the error.

Today ListDirectory opens the folder with FILE_FLAG_BACKUP_SEMANTICS and reads its own identity with GetFileInformationByHandle. If either step fails, it returns the bare listing. The enumeration loop walks records by NextEntryOffset and, once the reads stop, returns whatever it has collected. In both cases a denied or vanished folder looks the same as a real empty one. Anything that compares listings or decides what is missing would then act on wrong data.

I will set listing.error from LastError() at the early return. After the loop I will check GetLastError(). Only ERROR_NO_MORE_FILES means the end was reached properly, and any other code becomes the error. This check holds only if nothing else touches the thread's last error between the failing read and the check, so the loop exit needs a look. A test should pin down three cases: a missing or inaccessible folder reports an error, an empty folder reports none, and a populated folder lists fully without an error.